The codec and preset catalogs expose only their raw slot lists. After a failed reading, a partly filled slot sits past the count, so every caller has to remember to clip the list itself. Some callers bound the loop by the count alone and others also by the list size. The catalogs should hand out just the records that count, so lookups and listings cannot run into the leftover slot.

Today CodecCatalog offers Codecs(), which is the whole QList including any half-filled slot left after a failed read, and CodecCount(), which is the number that count. Callers guard this in different ways. GetCodecName stops at both codecCount_ and codecs_.size(). LoadCodecs loops to codecCount_ alone and indexes codecs_ with no size check. PresetArguments does its own qMin of PresetCount and the list size. I want one accessor, CountedCodecs, that returns a std::span over the first CodecCount() records, clamped with qBound between 0 and the list size. That way a negative or oversized count can never read out of range. I'm keeping Codecs() for tests that inspect the failed-read slot. I'm not truncating the list on failure, because those tests rely on the leftover slot.

PresetCatalog gets the same treatment with CountedPresets. GetCodecName, LoadCodecs and PresetArguments then iterate the span. The failed-read test should assert that the span's size equals slotCount − 1, matching CodecCount(). That pins the span to the count and not to the slot list.